The boss-behaviour files each define their own copy of the pixel scale constant, kPx = 1024, even though core already provides one. They also wrap angles three different ways: wrapAny, a raw "% 1024", or nothing at all. Because of this, the same idea is spelled differently from file to file. A raw modulo also gives a negative result when its operand is negative, and that result can then index the sine and cosine tables out of range. I want one shared pixel scale and one angle-wrapping helper used the same way everywhere, so the code reads consistently and every angle stays inside the table range.

In this file, kPx is a local constexpr set to 1024, and core already exports kPx. Several sibling boss files repeat the same local definition, and I'll replace each one with a using-declaration of core::kPx. For that to be a no-op, core::kPx must also be 1024 and have a compatible type. I'll check that before relying on it, because every position here is built as pixels times kPx.

Angles are also wrapped inconsistently. shoot and minionFly pass through wrapAny, torsoOpening uses (4 * f) % 1024, and swing stores (t.phase[s] + step) % 1024 and then indexes SinTable with it. Modulo in C++ keeps the sign of its left operand. If step is negative, or phase is ever negative, phase would go negative and the table read would be out of bounds. The same risk probably applies to core::gameRandom() % 1024 in the cruiser file, if gameRandom can return negative values. I'll route all of these through wrapAngle. I still need to confirm in the shared header that wrapAngle maps any int32_t, negative ones included, into 0..1023. I'm not keeping wrapAny side by side with it. Two helpers for one job is exactly the inconsistency I'm removing, and if wrapAny turns out to be unused afterwards, it can go. In torsoOpening, f is a frame counter and likely non-negative, so the firing pattern should not change there. 256 - wrapAngle(4 * f) can still be negative, but shoot wraps it again.

Other files need the same treatment: the third-boss, cruiser, pod and second-boss files, plus any other file still defining kPx locally or calling wrapAny. A test should pin wrapAngle at 0, 1023, 1024, -1, -1024 and large magnitudes. It should also check that swing's phase stays within 0..1023 when step is negative. A short replay of a boss fight should confirm that bullet angles match the current behaviour for non-negative inputs.